When the control panel moves the bulk devices to another sample rate while a host is using the driver, the host's setSampleRate with the rate the driver already holds returns ASE_OK and nothing more. The devices stay at the panel's rate while the host believes they run at its own. A host that sets its rate should find every device actually running at it.

Today setSampleRate returns ASE_OK as soon as the requested rate equals the cached sampleRate, and SwitchRate makes the same early return. Neither asks the devices anything, so a rate the panel has sent since then is never noticed. The header can send a rate to every device through SetSampleRateAll, but it has no way to read a rate back. I need a per-record GetSampleRate that reads the device's fixed rate, giving 0 when the clock has none. I also need a list-level RunAtRateAll that succeeds only when each device's fixed rate is the requested one, or, for a device with no fixed rate, when it accepts the rate now.

I prefer this to calling SetSampleRateAll on every request. That would override a device whose clock is fixed at another rate instead of reporting the mismatch. An empty list or a failed query counts as not running at the rate. When the check fails, SwitchRate needs a flag so that it switches even to the cached rate. The driver also records hostRate, so that a panel change made later can be reported to the host. A test should have the panel choose a rate and then check that the host's setSampleRate of the old rate puts the devices back at it.